The console tests each carry their own copy of a "keep pumping until something happens or time runs out" loop. Each copy has its own deadline and sleep, so the web-action test, the operator test, the game-link test and the solo-operator test all wait in slightly different ways. They also all depend on a console-specific fake game peer that opens its connection in its constructor and takes bare integer timeouts. The console tests should share one polling helper and one general raw socket peer. Waits would then behave the same everywhere, and the test support code would not be duplicated per suite.

Right now the web-action test defines a local pumpUntil that takes an Operator and a std::function. It loops until the predicate holds or three seconds pass, calls console.update() each round, sleeps two milliseconds, and finally re-evaluates done(). The game side is a ConsolePeer. Constructing one connects it implicitly, and its readPayload(50) takes a bare millisecond count. The other console tests have near-identical loops with different deadlines (two seconds in the game-link test, 400 rounds of 5 ms in the solo test). That is the duplication I want to remove.

The shared support code provides a waitUntil(predicate), which can take an optional duration, and a RawPeer. RawPeer is built explicitly with RawPeer::connectTo(Protocol::Port), exposes ints/frame/sendFrame/send, and its readPayload takes a std::chrono duration. In this file I drop pumpUntil entirely rather than keep a thin wrapper. There is only one call site, so an inline lambda that calls console.update() and then checks getLink().isConnected() reads clearly enough. The operator test keeps a templated pumpUntil over waitUntil because it pumps in many places. The ints helper here just forwards to RawPeer::ints. The unique_ptr now holds a RawPeer built with make_unique from the connectTo result, which probably relies on RawPeer being movable. That is worth confirming.

The refusal branch still checks that nothing arrives within 50 ms, now written as std::chrono::milliseconds(50). The no-game stage still makes no peer at all. What the test pins down is unchanged. Every row either produces exactly its expected payload on the game side, or, when it has a refusal, produces no bytes within that short window. The only thing that moves is the connect wait, which now uses waitUntil's default timeout instead of the local three-second deadline.